The per-host key that groups quote downloads so they can be limited lives as a free helper beside the stock-source list, but it is purely a question about service hosts. The CLI tool, which now quotes several symbols at once, needs the same key without pulling in the updater's source helpers. Move it to the service-hosts layer.

Right now StockQuoteUpdater::Prepare builds each RowFetch with HostKey(stock.GetDataSource()). HostKey sits in the stock-sources code and asks ServiceHosts::Host for the source's host. When that host is empty it falls back to the source name, so a source with no host of its own, like "Automatic", becomes its own bucket. The logic depends only on ServiceHosts, and that header is the only reason the stock-sources file includes it. The quote tool, which now runs symbols on a thread pool, probably wants to limit per host too.

I'll add ServiceHosts::LimitKey with exactly the same rule, delete HostKey along with its declaration and the now-unneeded include, and have Prepare include ServiceHosts.h and call LimitKey. Nothing in the behaviour changes. A test should pin down two cases: a service with a host maps to that host, and a name without one, including "Automatic", maps to itself. Any other HostKey callers still need to be found and switched over.